When a download's partial file already has something at its name, the sink can misbehave. If a named pipe sits there, opening it blocks forever and the download hangs. Whatever occupies the partial name should be discarded, and a fresh regular file should always be created.

Right now the FileSink constructor opens m_part with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes the open fail on a symlink, so we never write through one. But a FIFO or some other special file at that path is opened as it is. A write-only open of a FIFO blocks until a reader shows up, and it may never show up. A leftover regular file is simply truncated and reused. None of this is right: the partial name belongs only to us, so nothing found there is worth keeping.

My fix is to unlink m_part first, then open with O_EXCL instead of O_TRUNC. I also keep O_NOFOLLOW. O_EXCL makes sure the open creates the file new. If something reappears between the unlink and the open, the open fails with m_fd < 0 and does not block or reuse the file. Presumably the existing m_fd < 0 handling reports that failure. I ignore the unlink result because ENOENT is the normal case. A directory at that path makes unlink fail, and then the O_EXCL open fails too. Tests should cover these: a stale partial file is replaced by fresh content, a FIFO at the partial path does not hang construction, and a symlink there leaves its target untouched.